The program's option parsing has two gaps. A mistyped sensor such as "SYNTHETIC" or "foo:bar" is not rejected as a usage error. And --record or --screenshot can point at the gesture-set file given on the command line, even through another spelling of its path, so that file, the user's work, gets overwritten. Both cases should be refused up front with a clear one-line message.

Right now parseProgramOptions checks value presence, refuses --demo together with --script, and refuses a --record path that streamPlaysFile says is the stream being played. It takes any --sensor string, so a typo is probably caught later and looks like a missing sensor, not bad usage. I'll accept only "synthetic" exactly, or the prefixes "csv:" and "replay:", using compare on the prefix. Any other value fails with "unknown sensor '...'" and names the accepted forms. Matching is case-sensitive, so "SYNTHETIC" is rejected.

For outputs, when there is exactly one positional argument (the gesture-set file), I check both --record and --screenshot against it with std::filesystem::equivalent. A plain string comparison would miss a path like "dir/./file". I use the error_code overload because the output usually doesn't exist yet. In that case equivalent reports an error, and I treat that as "not the same file" rather than throwing. Tests should try both options with a "./"-spelled path to a file that exists, and the two bad sensor spellings.